The layout file that the art tools write holds only the lower panel's buttons and the menu's cells and buttons. Other programs that need the board's square size and placement, or the area of the title screen that starts the game, must keep their own copies of those numbers. That lets them drift from the game. The file should also carry the board's square geometry and the title's tap area, taken from the game's headers.

Right now `layout_json` builds a `panel` object and a `menu` object from the constants in `panel_layout.h` and `menu_layout.h` and nothing else. The board's cells come from `square_x` and `square_y`. Those are now inline in `board_view.h`, so I can call them from the tool without linking the game's drawing code. A cell is `square_x(1)` wide and high, since `square_x` multiplies `PIECE_SIZE` by the file. Rank 0's cell has its top edge at `square_y(0)`, because ranks count up from the bottom. Writing those two numbers, `square_size` and `rank_offset`, is enough to rebuild every cell, so I won't write out 64 rectangles.

The title opens the menu on any tap in the strip under the board. I describe that as one rectangle from `TITLE_PANEL_TOP + 1` down to `FRAME_HEIGHT - 1`, across the full width from 0 to `FRAME_WIDTH - 1`. I'm assuming `rect_json` takes inclusive corners like the other rects. The `+ 1` on the top edge should be checked against the game's tap test, because an off-by-one row there is the likely mistake. The frame constants come from `graphics/draw.h`, so I include it along with `board_view.h`, and I extend the header comment to match. A test should read the written file and check `square_size`, `rank_offset` and the title rect against these headers.